The frames command computes the per-record digests of the frames table on the same thread that reads and writes the export, so those digests (most of the table's cost) slow the whole run. Move that work off the reading path. Output, row counts and timing results must stay the same, and failures must still be reported.

RunFrames builds a FramesTable whose output lambda writes to `out`, feeds it a row per span, and at the end abandons the output and fails if the reader stopped or `table.Failed()` is set. I am replacing it with BackgroundFramesTable. That class copies each entry, its placement and its record into a batch and hands full batches to a worker thread. At most kBatches batches wait, so a slow digest holds the reader back instead of filling memory. The copy-hds export thread gets the same swap.

The end of RunFrames has to change. While the worker still runs, the counts and `plan.timing` are incomplete, and the failure flag can lag. After a kStopped step I abandon at once. Otherwise I call Drain(), which flushes the partly filled batch and joins the worker, and I treat false from it as the failure. The progress line before it reads `table.Rows()`, which the header only promises after Drain(), so that line probably needs to move after the drain or be checked. A test should compare output byte for byte with the old path and check that an output write error still ends in kExitError with the file abandoned.